Updating the OU data scans every dialogue and SVM script one after another, and each file is fully decoded to a string before the scanner looks at it. For a large script set this is slow. I want the per-file search to run on several files at once and to work directly on the raw bytes when the file is UTF-8 or in a code page that maps byte for byte. The resulting units, names, comments, line numbers and problem reports must stay exactly what the current FindOutputsA produces.

Today FindOutputsA does everything in one pass over a decoded QStringView. As it walks the file, it appends units to OUData through the private helpers appendItem and renameLast. When a comment closes a line, it checks the new unit against earlier units using either Indexed or Backwards duplicate search, and it reports clashes when `report` is on. Because finding units and checking them against earlier files are mixed together, the work is tied to shared scanner state and cannot run on several files in parallel. Decoding every file to QString first also costs time that mostly goes on code the scanner skips.

I want to split this into two halves. The first half is a free function that finds a file's units from its text alone. It returns each unit's name, its upper-cased name, the comment, the start line, and whether a comment closed it, since only closed units can clash with earlier ones. It has nothing to share, so files can go through it concurrently. The second half is addUnits on the scanner, which takes the units in file order and does the earlier-unit checks and reporting. That keeps the result identical to FindOutputsA. appendItem and renameLast go away because the list is built inside the found units instead. A byte overload takes a code page, either 65001 or one where CodePage::decodesByteByByte holds, and decodes only names and comments. Everything above 127 counts as Other in code, so the ASCII keyword matching still works on bytes. The updater reads the bytes, picks the path based on the detected encoding, and falls back to decoding for anything else.

The edge cases are CR, LF and CRLF line counting, unterminated strings and comments, near-misses like "AI_OUTPUTS" and mixed-case keywords, and multi-byte UTF-8 inside names and comments. The test should build random scripts from these pieces and check that the byte search and the decoded search agree on every field, in 1252, 1251 and UTF-8, for both DIA and SVM files.